When the tool writes its CSV output, a city name that begins with a character like "=", "@", "+" or "-" goes out as-is. A spreadsheet that opens the file then treats that cell as a formula instead of text. CSV output should keep every such name as literal text by writing an apostrophe before it. All other fields and records should stay identical to the default tab-separated listing, so CSV users get the same data in a form spreadsheets show faithfully.

Today the CSV writer probably quotes fields by RFC 4180 rules and nothing more. A city name like "=1+2" or "@SUM(A1)" has no comma, quote or line break, so it is written bare, and a spreadsheet evaluates it. The cause is that RFC 4180 quoting only covers the CSV syntax. It says nothing about how spreadsheet programs read a cell's first character. The fix I want is to prefix an apostrophe when a field starts with a formula trigger. The set probably includes at least "=", "@", "+" and "-", and possibly tab and carriage return. That logic belongs in the CSV field writer rather than in parsing, so the default tab output keeps the raw names.

I will make the prefix the only change. The name itself stays exactly as it is, and quoting still applies to the prefixed value if it needs it. I still need to check how the other fields, such as number and province, are handled. The test only covers city names, and in the expected rows only the city gets the apostrophe.

The simulator needs a new option, --formula-city-names, so that Shanghai's cities come back as "=1+2", "@SUM(A1)", "+1" and "-2+3". The test scans once with the default output and once with --format csv. Having collected the cities while reading the tab lines, it then pins down that exactly those four names appear. In that same pass it builds the expected CSV from the tab lines, with the header "list,number,province,city" and CRLF endings, and an apostrophe before each city. This shows the prefix is added to the city and nothing else changes.